When the program starts and its journal folder cannot be used, nothing tells the user. Interrupted saves are still completed where possible, but if the folder is refused, for instance because it is not this user's alone, the start passes silently. Later saves then depend on a folder the user never heard was unusable. At start, the user should get one message naming the journal folder. It should not claim that any save is waiting, should not repeat during the session, and should not appear on the later checks before a file is read.

FinishInterruptedSaves runs CompleteInterruptedSaves on the journal folder and gets back the completed sets, the unfinished sets and a folderRefused mark. It already shows one critical message in a specific case: a save that waits until the folder is this user's alone again. After that it tells the user about each unfinished set not told before. A refused folder with nothing in it known to be this user's falls through all of that unreported. The same function also runs from FinishSavesBeforeReading on every read, so I cannot simply add the message there without either repeating it or depending on a flag alone.

I plan to move the body into a file-local FinishSaves(state, atStart). FinishInterruptedSaves then becomes a thin wrapper passing false, and FinishInterruptedSavesAtStart calls it with true. The new report is an else-if after the existing critical message. When a waiting save has already been reported, the user gets that message and not a second, vaguer one. The report uses ShowFileMessage with message 76, the journal path and Message[77]. Its wording must not say that a save waits, because none is known to be this user's. Any save that later needs the folder reports the problem itself.

A ProgramState flag, RefusedJournalsTold, keeps the start message to one per session in case the start path runs twice. Message texts 76 and 77 probably have to exist in every language file, which still needs a look. Tests should pin down four things: exactly one message at start with a refused folder, none from the read path, none on a second start call, and none when the waiting-save message was already shown.